The event plate on the home page can only be used with a mouse. It is hand-drawn from a plain widget, so keyboard users cannot Tab to it and cannot press it. A screen reader finds no named button there either. It should behave like any other button in the launcher: Tab reaches it, Enter or Space activates it as a click does, and assistive technology announces it as a button whose name matches the translated label, including after a language change.

Today H5EventWidget is a QWidget with a pointing-hand cursor. It tracks hover and press through enter, leave and mouse events, and it emits onclick() on mouse release. Nothing gives it a focus policy, so Tab passes over it. It has no keyPressEvent. Its accessible interface is a generic widget with no name, because the visible text sits in a child QLabel. When the language changes, changeEvent updates only m_label. For a keyboard or screen-reader user the entry does not exist.

The obvious alternative is to rebuild the plate as a QPushButton or QAbstractButton. That would disturb the custom hover and pressed drawing and the inner m_plate layout, so I would rather keep the widget and add what a button provides. I give it Qt::StrongFocus. In keyPressEvent, Return, Enter and Space emit onclick() only when there is no modifier or just the keypad modifier, and everything else goes to the base class so shortcuts and navigation still work. Enter on the numeric keypad carries KeypadModifier, so that case has to be allowed. For the role, I install a QAccessible factory that maps the class name "H5EventWidget" to a QAccessibleWidget with QAccessible::Button. A function-local static installs it once, on first construction. The accessible name is tr("h5event_text"), set in the constructor and set again on LanguageChange so it stays in step with the label.

The header comment and the declaration need updating for the new override. A test should construct the plate and check that its focus policy includes TabFocus, that the queried interface reports the Button role with a non-empty name, and that clicking Return, Space and an unrelated key such as A emits onclick exactly twice.